Fetching a web source today works only over IPv4, and only against the first address a host name resolves to. A host that publishes only IPv6 addresses cannot be reached at all. A host whose first address is dead, unreachable or silently dropping packets fails the fetch, even when its other addresses would answer. Fetches should use every IPv4 and IPv6 address the lookup returns and try them in turn until one connects. The whole attempt must still respect the fetch's connect time limit and stop promptly when a stop is requested.

Right now `TcpStream::Connect` takes a single `sockaddr_in`. It issues a non-blocking `connect`, and on `EINPROGRESS` it waits for `POLLOUT` until `limits_.WaitEnd(limits_.connect)`, honouring `limits_.stop`. It then reads `SO_ERROR`, treating a reset of an already-made connection as success and recording it in `connectionError_`. The resolver feeds it by asking `getaddrinfo` for `AF_INET` only and copying just the first entry. So the limitation lives in two places: the lookup drops IPv6 and every entry after the first, and the stream can only try one IPv4 address.

I am changing the resolver to return a vector of family-agnostic `SocketAddress` values for every `AF_INET` or `AF_INET6` entry, with the port filled in. `Connect` will take a span of those. The existing single-attempt body moves almost unchanged into a private `ConnectTo` that receives its own deadline. `Connect` then loops over the addresses. One simpler option is to give every attempt the full connect deadline, but then a blackholed first address would use up all the time. Instead, each address gets an equal share of what remains: (deadline − now) divided by the number of addresses still untried. A fast refusal hands its unused time on to later attempts. The loop also checks `limits_.stop` before each attempt, so a stop ends the sequence rather than only the current wait.

Socket handling needs care. The stream is built around an fd that was presumably created as IPv4. A socket whose connect failed cannot be reused, and an IPv6 address needs an `AF_INET6` socket. So `ConnectTo` makes a fresh non-blocking, close-on-exec socket for every attempt after the first, and also whenever the address family differs from the tracked `family_`, which starts at `AF_INET`. If `socket` fails, that attempt fails and the loop moves on. Whoever creates the stream probably still opens an `AF_INET` socket. That is fine when the first address is IPv6, because the family check replaces it, but the call site that passed one `sockaddr_in` has to switch to the new vector and span. The error report when the lookup yields nothing should stay as it is.

Tests should cover these cases:
- A host with a refusing first address and a listening second address connects.
- An IPv6-only loopback listener is reached.
- An unanswering first address does not take the whole connect limit, so a good second address still connects within it.
- Raising the stop during the first wait returns false without trying the rest.
- An empty address list returns false.